The tarumin-import command fails on files whose names are not UTF-8, such as Shift-JIS names unpacked from a Windows zip. Paths given on the command line should reach the importer byte for byte, so those files are found and imported rather than lost.

Right now main hands app.arguments() to the parser. On Unix, Qt decodes argv through the locale, so a name like a Shift-JIS "ゲーム.rom", or one cut off in the middle of a character, loses its original bytes. The walk, the reads and the name fitting are moving to the byte-preserving name helpers in file_names.h, and that work only helps if the command-line path also arrives in that form. So I parse platform::commandLineArguments(argc, argv) in its place and keep app.arguments() out of it. Re-encoding the decoded strings afterwards would not recover bytes that decoding has already replaced.

The parser's error handling and the exit code stay as they are. The options are plain ASCII, so they should parse the same. The registration test already exercises raw Shift-JIS and cut names through the folder walk. It would still be worth checking that a non-UTF-8 path given directly on the command line is registered and shown readably.